Every event pushed to a reader who is keeping up costs an extra epoll_ctl call. The write is complete, yet the stream's epoll registration is still reset to the same read-only mask it already had. The registration for a stream socket is also built by hand in three places, so those copies can drift apart. The stream should only change its registration when its state really changes: when unsent bytes first appear, or when they are fully drained. Separately, the unused open-stream count accessor should go.

Right now `queue` records whether `pending` was empty, appends the text and calls `flush`. `flush` sets `hadPending` from `pending` before it writes. It does this after the append, so for any non-empty text it is always true. If the send loop drains everything, `flush` re-registers the fd with EPOLLIN | EPOLLRDHUP. On the normal path the fd was never watching EPOLLOUT, so that is a wasted syscall on every message to every healthy reader. If the socket fills, `flush` returns early without touching epoll, and `queue` adds EPOLLOUT when `pending` was empty before. The run loop calls `flush` on EPOLLOUT, and `flush` drops EPOLLOUT again once everything is written.

The invariant the loop relies on is simple: EPOLLOUT is registered exactly while `pending` is non-empty. So `flush` should compare the state before and after. I'll give it a `waiting` argument that says whether EPOLLOUT is currently registered. After the loop it re-registers only when "something is left" differs from `waiting`. EAGAIN becomes a `break` instead of a return, so the comparison also covers the socket-full case. That lets `queue` drop its own epoll_ctl block. Its `waiting` is simply `!pending.empty()` taken before the append. The run loop passes `true`, since it only gets EPOLLOUT while registered for it. I could instead keep tracking `hadPending` as it is, or store a flag on `Stream`. But the caller already knows the state, and a stored flag is one more thing to keep in sync.

The three hand-built `epoll_event` setups become one `watch(op, ticket, fd, writable)` helper. It keeps the EPOLLIN | EPOLLRDHUP base and adds EPOLLOUT only when asked. `open` uses it with EPOLL_CTL_ADD and `writable` false, which matches what it registers today. `flush` uses it with EPOLL_CTL_MOD. Both need declarations in the header, and the `flush` comment should explain what `waiting` means.

Edge cases: if empty text is queued on an idle stream, `waiting` is false and nothing is left, so there is no epoll call. Before, `hadPending` was false there as well, so that case behaves the same. If `flush` fails on send, it returns false before touching epoll, and the stream is closed as before. The `maxPending` check in `queue` still runs before the append and is unchanged. When EPOLLOUT fires and the socket is still full, `left` equals `waiting`, so nothing changes. How `open` writes its first payload after registering still needs a look, to make sure it goes through `queue` or passes the right `waiting` value.

`openCount` has no remaining use as far as I intend, so I'm removing it from the class. Callers elsewhere still need checking before it goes. A test should check three things. First, a stream whose writes always complete makes no epoll_ctl MOD calls. Second, a stream that hits a full socket gains EPOLLOUT once, keeps it through partial drains, and loses it once drained. Third, queueing more while already waiting doesn't register again.